In a 3DMF TriMesh, a point listed in the point table but used by no triangle can drag the centre used to orient normals outside the solid. Some triangles then get inward-facing normals. Such stray points should not affect which side counts as outer.

Today triMesh averages every entry in s.points to get the centroid. It then turns each triangle's normal away from that centroid. A point that no triangle references may sit anywhere. If it is far off, say at a y of 100000, the centroid lands outside the solid and the triangles facing it flip inward. I will average only the points that drawn triangles actually reference. Triangles with a zero-area cross product are skipped when drawing, so their corners should not count either. I will factor the face computation into a small faceOf helper so the used-point pass and the drawing loop share it. If no point is used, the centroid stays at the default Vector3D.

The test takes the pyramid text, declares six points instead of five, and appends a distant unused point. It checks that the pyramid still yields 18 indices. It also checks that the normals point outward around an interior point.